When an SBML export is asked to leave out unit definitions, any rate whose units go unwritten still gets the generic "rate units not written" warning. The user cannot tell that their own request caused it. The warning should say that asking for no unit definitions is why.

Today `warnRateUnitNotWritten` always issues `Kestrion:SBMLRateUnitsNotWritten` with `KS_SBML_RATE_UNITS_NOT_WRITTEN`. It passes the units, the id, the SBML default and the shown factor, or a note that there is no factor when the units are another quantity. That text fits the case where the write truly could not state the units. When `currentContext().getWithoutUnitDefinitions()` is set, though, the write could have stated them. Only the caller's request kept them out, so the same message misleads.

I will pick the code by that flag and keep the warning id and arguments as they are. Scripts that match on the id stay unaffected, and only the message explains the cause. A new code `KS_SBML_RATE_UNITS_NOT_DEFINED` has to exist in the message catalogue and take the same four arguments in the same order. A test should export a model with a nondefault rate unit both with and without the no-unit-definitions option. It should check that the id is the same in both runs and that the message differs.